The client box on the edit page is a plain editable combo. Its drop-down lists each client as one padded string that joins the abbreviation and the office name, so the two don't line up as columns, and the number of visible rows is fixed in the view rather than set by the catalogue. It should behave like the original lookup box. The drop-down should show the abbreviation and office name as separate columns and use the row count the catalogue asks for. Picking a row should make that client the current text, so choosing from the list selects the right client.

Today EditPageView builds the client box as an editable QComboBox with NoInsert and a hard-coded setMaxVisibleItems(7). Render compares the combo's item texts with C_clientes.items and refills only when they differ. The only signal wired is editTextChanged, which forwards to SetClientText. A pick from the list therefore reaches the page only as a text change of the joined item string, and the list can show nothing but those joined strings.

I want a dedicated lookup widget rather than more patching of QComboBox through its model or a custom delegate inside this view. A LookupComboBox owns the column display and takes rows through SetRows(items, cells). It also keeps typing apart from picking: Typed still forwards to SetClientText, and Picked(row) goes to a new EditPage::PickClient. PickClient ignores a row below zero or at or past items.size(), and otherwise sets the text to that row's item. I expect the "unchanged, so don't refill" check that Render used to do here to move into SetRows, and I still need to confirm that it does. Otherwise each render would reset the popup and the edit text. Render still blocks signals while it updates the box. It still calls setEditText only when the current text differs from the model, so the person's typing isn't overwritten.

The model needs more data. TComboEdit gains `columns` (empty means the items are shown as they are) and `dropDownRows`, with a default of 8. EditPage sets dropDownRows from ClientChoice::kLinhasNaLista. OpenCatalogueTables fills columns with {abrev, escritorio} next to each ClientItem string, and clears both vectors together so they stay in step. The header has to forward-declare LookupComboBox instead of QComboBox. Render passes dropDownRows to setMaxVisibleItems. The screenshot test fixture needs columns too, and the office name needs the same Ansi conversion as the item.

A test should confirm that PickClient with a valid row makes that row's item the current text, and that out-of-range rows leave the text alone. It should also check that the rendered box shows two columns with the catalogue's row count, and that typing still goes through SetClientText.